Appending to an existing file, or copying one, still accepts special files. A FIFO in a user's project with no reader makes the append's open wait for ever, and a device such as /dev/null can give or take bytes without end. Both calls should take regular files only, as reading from outside sources already does. They should refuse anything else at once with EINVAL and never block.

Today appendToExisting opens the path with O_WRONLY | O_APPEND | O_NOFOLLOW and writes, with no check of what the file is. A FIFO with nobody reading hangs the open itself. copyFile reads the source with plain readFile, which has no regular-file check. readRegularFile already refuses FIFOs and devices, so for the copy I only need to call it with std::string().max_size() as the bound, which keeps copies unlimited in size.

For the append, checking with stat first is not enough, because the open could still block. I add O_NONBLOCK (and O_NOCTTY) to the open. A write-only open of a FIFO with no reader then fails with ENXIO, and I turn that into FileError EINVAL "ist keine gewöhnliche Datei". If the open succeeds, fstat on the descriptor and !S_ISREG give the same error. This covers a device and a FIFO that does have a reader. The O_NONBLOCK flag stays on the regular file; as far as I know it has no effect there, but writeAll should probably get a look. The header comments need to say what is refused. The test should cover a FIFO and /dev/null for each call. It should check for EINVAL with the right path and that no waiter ever met the FIFO. It should also check that a refused copy leaves no destination, and that normal append and copy still work.